Today a group of rows is sent to the database only at ExecuteGroup, so the caller builds every row first and the database sits idle meanwhile. I want a driver to be able to start loading a group's rows while the caller is still making the next ones. The group's all-or-none outcome must stay the same, and drivers that cannot do this must keep working as they do now.

Right now TDbQuery exposes only ExecuteGroup, which hands the whole vector to DoExecuteGroup, whose default raises EDatabaseError. When a copy statement is set, the Postgres driver then opens a savepoint and copies the finished group in one go. Nothing lets a driver see rows earlier. I will add a public AddToGroup that forwards each row to a protected virtual DoAddToGroup, whose default does nothing. Every existing driver keeps its behaviour, and ExecuteGroup still receives every row and alone decides the outcome. I prefer that to a separate streaming API, because callers who never call AddToGroup lose nothing, and a driver that gives up mid-group can still fall back to the whole vector. DoAddToGroup must never raise for the database's sake; errors surface at ExecuteGroup.

In Postgres, DoAddToGroup starts a savepointed COPY on the first row. The connection must abandon that copy if another command comes first. ExecuteGroup finishes the copy only when its row count matches, and otherwise sends the group whole. Tests should pin three cases: the session is active while rows are added; an interleaved query yields the group exactly once; a refused row rolls back the whole group while the transaction continues.